Opening an experiment file whose sample seed is larger than the seed box can hold silently changes the seed. The box shows its largest value, and when the draft is read back or saved, that capped value takes the place of the file's seed. The user never touched the seed, yet the design would draw different points. A seed from a file should survive opening and saving unchanged until the user actually edits it. The box should also make clear to the user that the file's real seed is being kept.

Today showDraft clamps the file's seed into the QSpinBox. It takes the smaller of the seed and 2147483647, then clamps again, so any larger value lands at the box's end. sampleSettings then reads s.seed back from seed_->value() and nothing else. The round trip therefore turns a seed like 20261214093000 into 2147483647. The box is an int spin box, so it cannot hold a 64-bit seed, and the information is lost the moment it is displayed.

I want to keep the file's value to one side in an optional member, largeSeed_, declared in the header. showDraft sets it only when the seed exceeds seed_->maximum(). sampleSettings uses it only while the box still sits at its maximum. If the user moves the box, the value drops below the maximum and the box wins, which counts as "changed". Widening the box is not an option with QSpinBox, and a 64-bit spin widget would be a larger rework. The edge case is a user who steps away and comes back to the maximum: that restores the kept seed. I accept that because the box cannot tell the two apart. largeSeed_ has to be reset in showDraft before any seed is read, so a new draft never inherits an old one. It also has to be reset in newExperiment. I'll set the box's tooltip to say when the file's seed is being kept, and otherwise restore the usual text about the same seed drawing the same points.

The test opens a saved Latin hypercube file and rewrites "seed = 3" to 20261214093000. It then checks that draft()->sample->seed reports that exact value after opening.